The simulator's samplers all draw from one hidden global random source. Because of that, a trial's randomness can't be owned, passed around or inspected by callers such as observers. The fuzz/simulate harness has to keep working once trial runs take their random streams explicitly from the caller.

Right now the trial engine and the samplers (runtrial, gencohort, updatetox, drawtoxparams, phase2update, betadraw, armsdrawt) take their random numbers from implicit global state, reached through uniform01() and the sampler's integer source. The random state is being threaded through as an explicit StreamState reference, so runtrial now requires one between the design and the accumulators. This harness file calls runtrial in its simulate loop. It includes numerics/uniform.h only for the old global access, so it no longer compiles against the new signature.

I want the smallest adaptation here: switch the include to numerics/streams.h and pass processstreams(), which is probably the process-wide StreamState, to runtrial. I'm not building a fresh StreamState per scenario. Reusing the process streams should keep the sequence of draws the harness consumes the same as before, though that still needs a check. A test should pin that simulate's output, including the sampler-failure message, matches the earlier behaviour for a fixed seed.